The match state stores the side the upper player holds as its own field, separate from the side the lower player holds. Nothing forces the two to stay opposite. If code sets one and forgets the other, both players can claim the same side. Then clocks, the last-move caption, the winner on a captured king, move generation and history keys all disagree about who is who. The upper player's side should always be the opposite of the lower player's, with no way to set it independently. Every existing behaviour that depends on it should keep working.

Today Match carries three side values: sente_turn, lower_turn defaulting to -1, and upper_turn defaulting to 1. gote_turn is already computed as the negation of sente_turn. upper_turn, though, is a plain field with no such link. Its only meaningful value is the opposite of lower_turn, but anything that swaps sides has to remember to write both fields. In this drawing code I compare the side argument against upper_turn in show_last_move, clear_last_move, draw_clock and clear_clock, and pass it directly in redraw_all and redraw_position. If the two fields ever agreed, the upper branch would always win. The lower player's clock and caption would then be painted in the upper player's slots.

The cause is redundant state. The fix follows the pattern gote_turn already uses: remove the upper_turn field and add a const member function upper_turn() that returns -lower_turn. The comment on the side fields also needs updating so it says the upper player holds whichever side the lower player does not. I could have kept the field and added an assertion or a setter that updates both. But that still leaves two sources of truth, and any direct write would bypass the setter. Deriving the value makes the mismatch impossible to express.

Because the member becomes a function, every read must change from s.upper_turn to s.upper_turn(). In this file that covers the clock, last-move and redraw paths. Elsewhere it covers turn_of in the scoring code, history_keys, the legal-move reference set, the self-play driver, add_captured_to_hand, has_no_board_move, deep_choose and give_hint. Any remaining write to upper_turn will now fail to compile, and that is the point. Each such site needs a look: an assignment that only mirrored lower_turn can simply go. One that set upper_turn without touching lower_turn probably means lower_turn must be set instead. The compiler will list all the references, so none can be missed.

On edge cases: TURN_NONE as side_to_move compares unequal to both sides, as before. history_keys still yields -1 for next_upper in that case. Loading a saved match that stored an upper value becomes moot, since the value is recomputed. But any loader that read it into the field needs adjusting. The defaults are unchanged in effect, because -(-1) is 1.

A test should build a GameState, flip lower_turn, and check that upper_turn() flips with it. It should also confirm that has_no_board_move and turn_of classify each side correctly in both orientations. Another test should capture the lower player's king code (-OU) and check that the winner equals upper_turn() after a side swap. A history_keys round trip with the sides exchanged would pin down that repetition keys still match.